The cancel-flow UI test checks whether the menu bar works by clicking a fixed spot on the main window, about where "&Convert" usually sits, and waiting for a popup menu. That depends on caption, frame and menu heights and on window position, so it can miss or hit the wrong item, and it depends on the test having foreground focus. The test should still prove three things: the main window is usable before a job, takes no input while a job dialog is up, and is usable again afterwards. It should do that without clicking at screen coordinates, so it passes reliably.

Today CancelFlow calls ConvertMenuOpens at three points. It calls it right after start to expect a menu opens, inside the transfer-dialog branch to expect none opens, and after the refreshed listing to expect one opens again. ConvertMenuOpens brings the window to the foreground and reads its rect. It works out a menu-bar Y from SM_CYCAPTION, SM_CYFRAME and half of SM_CYMENU, then clicks at frame.left + 80. It waits up to 1500 ms for corvix.PopupMenu() and, if a menu opened, presses Escape twice to close it. The offset of 80 pixels is a guess about where the second title lands. The Y math assumes one particular frame style. The click itself depends on the foreground lock. The helper's result turns on all of these, not just on whether the window takes input, so a negative result proves little and a positive one is fragile.

What the helper really tests is whether the main window accepts input. Windows routes neither mouse clicks nor keyboard input to a disabled window, so IsWindowEnabled(corvix.window) is the direct and deterministic fact. I'll drop ConvertMenuOpens entirely. During the job the test already expects !IsWindowEnabled. I'll reword that message to say the window takes no clicks or keys, so the reason is clear. After the job I'll fold the check into the WaitForListing expectation, asserting the listing and IsWindowEnabled together. The pre-job check needs nothing new: StartOnDriveDisc returning success is the baseline, and the post-job enabled check proves the window was re-enabled.

I considered fixing the coordinates instead, for example with GetMenuItemRect on the Convert item and clicking its centre. That still rests on foreground activation and on popup timing, and it adds Escape handling that can leak a stray key into the next step. It checks menu plumbing, not the property this flow cares about, which is that the modal job blocks the owner. The existing posted-command check already covers commands that bypass the disabled state, by sending IDM_CONVERT_TES, IDM_IMPORT_WAVES, IDM_BATCH_VIEW and IDM_REFRESH and then comparing the tree item count. That part stays.

One edge case is ordering. The enabled check should come after WaitForListing, since the refresh queued during the job runs only once the dialog closes. The `&&` order gives that. The test should pin down three things: the window is disabled while the transfer dialog exists, the posted commands start nothing, and once the job is cancelled the drive tree is listed again and the window is enabled. I should also search the rest of the file for other uses of ConvertMenuOpens before deleting it. PopupMenu on Corvix may become unused and probably deserves a look.